Sending many small tensors over a sink that takes one item per write call is slower than it should be. Each item goes out as a gathered write of its descriptor plus every buffer, even when the buffers total only a few bytes. Small items should go out as one contiguous piece, so they cost a single plain write. The bytes on the wire must stay exactly the same.

Today `send_item` gets the encoded descriptor from `checked_item` and always calls `send_encoded(*encoded, buffers)`. The descriptor and each buffer therefore go down as separate pieces of a gathered write. For a sink that takes an item per call, a gathered write of a tiny payload costs more than a plain write of one piece. I plan to add up the buffer sizes and, when they total at most 2048 bytes and the transport reports `prefers_gathered()`, append the slices to the end of the encoded vector and call `send_encoded` with no buffers. What that hook actually reports still needs a look, since the condition depends on it. Otherwise the current gathered path stays.

Copying into `encoded` is cheap because that vector is `scratch_`, which is moved back after sending. Across a stream of small items its capacity settles, so the copy adds no allocation per item. A larger limit would make the copy cost more than the gathered write saves. Empty buffers give a payload of 0 and take the copied path harmlessly when the transport reports `prefers_gathered()`. If `checked_item` fails, the function still returns before anything is sent. Tests should check that the bytes written are identical on both paths, at exactly 2048 and at 2049 bytes of payload, and for an item with no buffers. They should also confirm that the reader, including its look-ahead path, decodes a long run of small copied items correctly.